When the host's item lookup opens its own modal window over the bill editor, the keyboard path for adding a line breaks once that window closes. The item code is still filled in and focus still moves through the new price to the Save button, but pressing Enter on Save does nothing. The line is not saved and nothing warns the user. A keyboard-only user expects Enter on Save to work the same whether or not the lookup showed a window. After the lookup's window closes, Enter on Save should save the line again.

The editor's buttons get Enter through `ButtonBinding::eventFilter`. The window's own key handlers see the key first. What they leave of a plain Enter (keypad modifier allowed, no auto-repeat) clicks the button, but only when `push_->hasFocus()` and `push_->isEnabled()` are both true. Either way the filter returns true, so the key is consumed. My guess is that `hasFocus()` depends on the window being active as well as on the button being its focus widget. After a modal dialog closes, reactivation of the editor window may lag or never come, depending on the platform. In that state Save is the window's focus widget, and the key even reaches its filter, yet `hasFocus()` is false. The Enter is swallowed and nothing is clicked, which matches the symptom.

The key only arrives at `push_` if `push_` is where the window sends keys, meaning it is the focus widget. So checking focus a second time adds nothing and only breaks things when activation state drifts. I'll drop `hasFocus()` and keep `isEnabled()` and the auto-repeat guard. Forcing the window to activate again after the lookup would be the other option. That depends on how each host's dialog behaves, and it would fix only this one path, while every button goes through this filter. I'll reword the comment to say keys reach a button only when it is its window's focus widget.

The new test registers a lookup whose scripted body opens and accepts a modal `QDialog` before returning the first row. It then drives the real keys: "*" and Enter in `TxtHH` give "A1", focus lands on `TxtNSj`, typing 7 and Enter moves focus to `Cmd_Save`, and Enter there saves. The test pins down that the grid grows to 2 rows and that the stored detail row reads "A1 7". The existing test that checks a disabled or inapplicable Enter saves nothing should still pass, since the enabled check is unchanged.